After properties are set, from the command line or from the customising dialog, the values shown back should be exactly those just stored, in stored form. Today each caller reads the whole module back from disk, which is wasted work and can show a later write.

Right now `module_properties::Set` takes a const `Module`, checks every assignment and writes the store. Because of that, the caller's copy stays stale. `SetProperties` therefore calls `ReadOfPage(m.url)` and searches `now.declared` in a nested loop to echo each value. `zkr_SetProperty` also re-reads through `Read(Customising.folder)` just to refresh one entry. I would rather have `Set` hand back what it stored. It already holds each checked value from `CheckValue`, which is the normalised form: a colour in small letters, a number plain.

So `Set` takes a mutable `Module`, fills a copy of `m.values` as it checks, and assigns it only after `WriteStore` succeeds. A refusal or a failed write then leaves `m` untouched, which keeps the all-or-none promise. The header comment needs to say this. Callers can then print from `props.values`, located by `package::Find` and its offset in `declared`. That lookup is sound because `Set` has already refused unknown names. If a name appears twice, the later value wins in both places.

Any other caller of `Set` still needs a look, since passing a const or temporary module no longer compiles. A test should pin down that a mixed-case colour is echoed lowercased, and that a refused assignment leaves the module's values as they were.